Code and tests reach into the workspace's algebra store directly. They index `ws.algebras[...]`, and the non-test code casts the index to `size_t` first. The codebase is moving to a single accessor for reaching an algebra by index, plus a per-algebra view for the recognizers. The lattice page tests still use the raw vector. They should go through the same accessor as everything else, so the store's layout can change without every test breaking.

The lattice page tests still reach into `ws.algebras[ws.redMarked]`, `ws.algebras[0]` and `ws.algebras[ws.greenMarked]` to overwrite tables, discard lattice coordinates and read back `latticeX`/`latticeY` after a drag. Elsewhere in the project, access is moving to `ws.algebra(k)`. The lattice helpers `tableRewritten` and `card` no longer cast to `size_t`. The mouse, key-command and layout tests index through `algebra(k)` too. Recognizers like `isLattice` and `drawingKind` now take `ws.view(k)`. Once the public vector is no longer the way in, these three tests probably won't compile, or they will keep depending on an internal layout.

The fix is mechanical. Every `ws.algebras[x]` in this file becomes `ws.algebra(x)`, with the same index expression. That includes both sides of the table copy in `ANewTableIsSearchedAgain`. Nothing here calls a recognizer, so there is no need for `view`. The tests write to the table and to coordinates, so `algebra(k)` has to hand back a mutable reference on a non-const workspace. I'll confirm that.

One edge case: `ChainPointAndNothingToDraw` uses `redMarked` before resetting it to -1. So the accessor is only ever called with a valid index, and none of these calls should need bounds handling. The assertions stay as they are: an empty page after the table is wiped, the dragged vertex landing at (500, 1500), and the "a -> b" / "b -> a" lines once the green-marked table is swapped for the reversed order. If the tests pass unchanged apart from the access path, that shows the accessor reads and writes the same storage as the old vector.